The editor keeps its own count of 36 parameters and its own private parameter ids. The help texts, the presentation kinds and the engine each hold their own copies of the same facts. Adding or reordering a parameter means hand-editing several places that can quietly drift apart. The editor layout should size itself from the single shared parameter description instead.

This header defines kEditorParameterCount as 36, and controlTable() and creationOrder() are declared as arrays of that size. The other editor pieces use the same constant. The editor window's m_controls and m_controlRects use the constant. The background bitmap's control rectangles use it too. The help table spells out 36 outright, and the editor source keeps its own kAttackId, kOutputGainId and similar ids. parameterKind has a switch that repeats which ids are toggles or choices. None of these is tied to the engine's parameter list, so a mismatch only shows up as a wrong array size or a wrong id.

I'll drop the local constant here and include the shared parameter table header. I'll use its kParameterCount and its named ids such as kGainOut, kVelosens and kAdsr2Level. parameterKind will read the kind from kParameterTable and fall back to Continuous for out-of-range ids. The control table definitions in the matching source file must still list exactly kParameterCount entries; more will not compile, and fewer will compile with the rest left default. A test should check that parameterKind gives the same results as the old switch, and that an out-of-range id gives Continuous.